The general-labels dialog does not reliably pick up the log title and page label from a drawn page. In the title block, the frame box carries the same object name as the title text, so the dialog can land on the box instead of the title. In the title-plus-info block, the rule under the title sits among the title objects, out of step with the plain title block. Bottom notes come out in row order (1, 6, 2, 7, …) instead of 1 to 10. Labels should be found correctly and notes emitted in numeric order, with the drawing unchanged.

In drawlogtitle the Names object is created with "logtitle" before the box is drawn. So the frame box, the title text and the page label all share that object name. The general-labels dialog seems to locate the title by its object name, so the box competing for it is the likely fault. I want the box drawn with an empty object name and then switch to "logtitle" with names.object before the first text. This is needed in both the style 0 branch and the narrower branch. Renaming only the texts to something new would force the dialog to change as well, so I am keeping the name and only changing what carries it.

In drawlogplusinfo the box is already unnamed. The LR rule at -0.55 is drawn right after the box and before the named texts. Its geometry is fine. I will move it after the page label and give it an empty object name, so the order is box, title, page label, rule. The named objects then come straight after the box, as in drawlogtitle. I am assuming the dialog relies on this ordering to tell the page label from the title. That assumption still needs checking against the dialog code. The rule's coordinates and length stay exactly as they are.

drawbottnotes currently loops over five rows. When NotesBoxTall is 1 it writes note(i) at x 0.075 and note(i+5) at x 3.675 in each row, which interleaves the notes in the object stream. I will restructure it into an outer loop over columns (two when NotesBoxTall is 1, else one) and an inner loop over rows. Positions and texts stay identical: x is 0.05 in the single-column case, and y is -0.12 - 0.13(i-1). Only the order changes, to 1..5 then 6..10.

Tests should pin down that the title box has no object name, and that exactly the title and page label texts are named "logtitle" in both title variants. They should also check that the rule in the plus-info block is unnamed, and that bottom notes appear in numeric order with unchanged coordinates.